Track location groups are written as bare 0 and 1 in some places and as locally declared constants in others. The "kHideBundled" key is also repeated in several files. These should share one definition so a change to the meaning of a group cannot leave some code checking the wrong number.

In this file, storeTempo falls back to setting the tempo directly when there is no DBController. It does so only when the tempo differs and info.fileGroup == 0, which means the user's own tracks. Nearby code does the same with literals: updateBPM compares fileGroup against 0, the beat-grid rewrite against 1, and the analysis completion check against 0. Meanwhile several controllers declare their own kUserLocation, kBuiltInLocation or kHideBundled. The reconcile calls use kDocumentsLocation for the same idea. The duplication is the real risk, because nothing ties the copies together.

I am moving these values into a single library header and including it wherever fileGroup is compared or the hide-bundled default is read. In this file the condition becomes a comparison against kUserLocation, and its behaviour must stay the same. I am choosing a shared header over having each translation unit keep its own copy, because copies are exactly what drifts apart. Every former local declaration has to go, or it will probably shadow or clash with the shared one. The values have to remain 0 and 1, since they probably match what the database already stores. A test should confirm that storeTempo still changes the tempo only for user-group tracks when db is null.